The window's mode text, the screen refresh and the timed waits of the `Juego` class are private today. Only the game's own rules can use them. The front end needs to set the mode, refresh the screen and wait the same way, with the same tracing of mode changes, so both sides behave alike.

In `Juego`, the methods `ModoActual`, `Modo`, `Refrescar` and `Esperar` sit in the private section, next to helpers like `G()`, `S()`, `Snd()`, `Pendientes` and `Rnd`. Code outside the class therefore cannot reach the current mode text, change it with tracing, force a refresh, or wait a number of milliseconds with an optional mode. The front end probably needs these to keep the window's mode and timing consistent with the rules. Another file drops its own `kTitulo` constant in the same move, so the window-title handling there likely shifts too. That still needs a look.

I'll move just these four declarations into the public section, after `CamposEstado`. Their signatures stay the same, including `Esperar`'s default empty mode. I'll add a comment saying mode changes are traced. I considered friending the front end instead, but that would expose every private helper. I'm also documenting `FundirAmbiente`: it fades the door ambience from `desde` to `hasta` in steps of 50 every 15 ms.

A test should check that a `Modo` call from outside is visible through `ModoActual`, and that it is traced like an internal one.